The Library window falls short in several places. The device pane does not show which location the POD is playing. Rows can be rearranged only by dragging, never from the keyboard. Selecting a file patch shows no comparison, and a comparison can stay on screen after the patches it describes, or the current sound, have changed. When a close waits for a send, the rest of the application never learns whether the window closed. The window can also reopen larger than the screen. I want all of these fixed so the window tells the truth and fits the screen.

Today the window follows the device's selection only: a change in the DeviceTable selection redraws the comparison, but a change in the FileTable selection does nothing. Once a comparison is shown, it stays until something replaces it. That is wrong in two cases. A load, undo or send can change the library underneath it. And a FetchingToCompare result can show "Current sound", which is only true until the POD switches program. The keyboard layer has Ctrl+Z, Ctrl+Shift+Z and F2. The helper that registers them only accepts a member-function pointer, so a command that takes an argument cannot be bound.

The close-after-send path is the subtle one. `closeAfterSend_` is reset inline in several places: a failed send, a failed read-back in `requestFailed`, a mismatch in `afterVerify`, and the success branch. On success it calls `close()` and ignores the result. Nobody outside the window can tell that a close is pending, or whether it ended closed. I will replace each inline reset with one `endCloseAfterSend(bool)` that clears the flag and emits `closeAfterSendEnded`, passing `close()`'s own return value on success. I will add `closingAfterSend()` as `closeAfterSend_ && busy()`. The flag alone can be stale, but busy-and-flagged really means a close is waiting on the device.

For the playing mark, the header gets `devicePlays(int)`, which follows the program convention of 0 for Manual Mode and -1 for unknown. Only 1 through `kPatchLocations` map to a location, at program minus one; anything else clears the mark through the model's `setPlaying`. When the displayed comparison involved the current sound, tracked in `comparedCurrent_`, that comparison is cleared, because the sound it describes is gone. Library changes get their own model signal, `libraryChanged`, which is distinct from `dataChanged`, so that moving the playing mark does not wipe a valid comparison. The constructor will end with `showComparison()` so the pane starts in a consistent state.

For copy, cut and paste, I could keep a parallel clipboard structure with its own paste logic, but that would duplicate the drop rules: swap versus copy, and patches coming from the file pane. Instead I will hold the `QMimeData` a drag would carry in a `unique_ptr`, along with the `Qt::DropAction`, and paste by dropping it onto the selected row. Cut then probably behaves like a plain drag, and copy like a Ctrl drag. That needs `<memory>`, a forward-declared `QMimeData`, `selectedFileRow()` for copying from the file pane, and the key helper taking `auto` so lambdas work. `fileName_` records the file pane's file, probably for titles and messages.

Sizing happens in an override of `setVisible`: on the transition to visible it calls `fitToScreen`, which keeps the remembered size while it fits the screen's free area, frame included, and centres the window over the main window the first time. `placed_` probably records that first placement. The progress bar's minimum width will fit its longest text.

Tests should check the following. `devicePlays(0)` and `devicePlays(-1)` leave no row marked. The first and last programs mark the first and last rows. A library change clears the comparison, but a mark move alone does not. A failed send, a failed read-back and a mismatch each emit `closeAfterSendEnded(false)`. A confirmed send emits whatever `close()` returned. Paste after cut and after copy matches the corresponding drags.